The helper that opens a dialog by name, with an optional file, does not yet know the spreadsheet (Excel) export, the project merge, or the ITRDB data bank window. Those three now work from the File menu and toolbar, so they should also open through this helper under the names "exportexcel", "merge" and "itrdb". Each should appear in a useful state rather than empty: the export with some fields and options chosen, the merge with the given file listed and picked, and the data bank opened at an address the caller supplies.

ShowFormatDialog compares the requested name against a fixed set. It builds the matching format dialog with the main window as parent, shows it without blocking, and returns it. Tucson and FH export are covered, and "info" is covered when a project has records. Excel export, merge and ITRDB have no case, so the helper cannot reach them. I will add the three cases and include their headers, plus QCheckBox and QTabWidget, since I touch the check box and page widgets directly.

For Excel I create TF_ExportExcel, show it, then check the Keycode and StartYear entries in LB_Fields and turn on CB_UseDates and CB_YearNumbers, so the preview grid has content. This indexes the list by the TExcelField value cast to int, which is only right if the items are filled in enum order. I need to confirm that in the dialog. For merge I point P_Files at the folder of the given file, show the dialog, call ListFile, tick the tree's first row, and move PC_Pages to index 1. If the file lists nothing, index(0,0) is invalid, and I still need to check how SetNodeTicked handles an invalid index.

ITRDB is not modal, and the main window owns it: ITRDBCommand creates it once and wires PanelText to the status label and RecordsImported to Refresh. Building a TF_ITRDB here would skip that wiring and leave window.ITRDB unset. So I store the file argument in Settings().ITRDBURL as the start page, trigger the M_ITRDB command, and return window.ITRDB. Whether that setting is persisted beyond the session still needs a look.

Tests should check that each name returns a visible dialog, that the Excel dialog has exactly those two fields checked, that merge shows page 1 with the first node ticked, and that a second "itrdb" call returns the same window.